The plan's context menu has "Internal No Flow Boundaries" and "Boundary Dialog" entries that do nothing when clicked. Each should open its dialog, or at least say the dialog isn't available yet, so users aren't left wondering whether the click registered.

ConnectControls wires the context-menu actions' triggered signals to CFrmMain slots (close and clear reservoir, remove regions), while Cancel is wired to hiding the menu. mnuInternalNoFlow and mnuBoundaryDialog get no connection, so picking either does nothing. I'll connect them beside the other reservoir entries, to new members EditInternalNoFlowBoundaries and BoundaryDialog declared in the header. Their bodies sit in another source file. The no-flow handler snapshots the model's shape, keeps an undo state on OK and restores the snapshot on anything else. The boundary handler opens the dialog and then refreshes the node and layer window and the panel.

Neither dialog exists yet. OpenInternalNoFlowDialog reports "not built yet" and returns false, so the snapshot must come back untouched. The new ST_FEATURE_* strings need entries in every language table, not only German. A test should trigger each action and check that the model is unchanged and that no undo state is pushed after a cancelled no-flow edit.